When a handler throws, the fault box tells the user what was being done. Today that wording is a Russian string typed out at each call site ("нажатие кнопки", "ввод текста", "прокрутка" and others), with some copies repeated across widgets. The wording belongs to the program and should be given in its language, once per kind of action, instead of being hard-coded in every widget.

Right now Guarded, ReportFault and EventWhat pass a raw const char* in UTF-8 that names the activity. Most widgets spell their own literal. The memo and edit widgets both write "контекстное меню" and "ввод текста". EventWhat returns a const char* that route widgets then hand on to Guarded. So the text is fixed in Russian, scattered, and open to drift. A typo in one copy would simply show up to the user. I want the call sites to name a kind of activity and leave the words to one place that the program's language can fill. To do that I'm adding an enumeration, Doing, with values such as ContextMenu, Typing, ButtonPress, Click and Scrolling, declared in widgets/layer/words.h, and I'm switching the three signatures over to it.

I could have kept const char* and pulled the literals out into named constants. That still leaves the language baked in and gives no typed set, so a stray string could sneak back in. With an enum, the compiler catches every call site that isn't converted. The fault.cpp side needs more work. ReportFault has to turn a Doing into text in the program's words, and EventWhat has to map Qt event types to a Doing, including a fallback value for types it doesn't list, which still needs a look. The userAct logic stays as it is. A test should check that every Doing value produces non-empty text, and that EventWhat still reports userAct the same way for mouse and key events as before.